Drawing a random pattern for a slice misbehaves when the folder's other eligible patterns are damaged files. The draw can leave the slice with no pattern, or keep drawing without end when the name to avoid is empty. The slice should then keep the pattern it had, or stay without one, and the composer should stop retrying at once. In test mode it should say that no other pattern of the folder can be read.

Today `randomPattern` steps a random k of 1 to n eligible places with `nextPattern` and repeats while `file_` equals `*avoid`. An unreadable pattern leaves the slice with an empty file name. That differs from any real avoided name, so the loop stops with the slice holding nothing. When the avoided name is itself empty, every failed load matches it, so a folder of damaged files keeps the loop drawing with no bound. The caller also cannot tell that nothing usable came of the draw, so `Tamborak::Random` keeps running its attempts.

I'll count a draw as done only when `avoid` is null, or the slice holds a non-empty file other than `*avoid`. I'll allow a fixed number of random draws and then try the eligible files in walk order. Capping the draws alone would fix the hang, but it would still leave the slice empty whenever a readable alternative was simply not drawn. The walk guarantees the slice moves whenever any other eligible pattern can be read. If none can, I put back `*avoid` when it is non-empty and return false. A refusal from `nextPattern` or `setPattern` still returns true, because the edits are kept and the pattern cannot change. With a null `avoid` the first draw already counts as done, so the walk never dereferences it. The header comment and `Tamborak::Random` need updating: a false result should end the attempts, give the "NONE" title in test mode and return S_FALSE.

Tests should cover a folder whose only eligible patterns are damaged. With the avoided pattern loaded, the draw should return false and keep that pattern. With no pattern loaded and an empty name to avoid, it should return false and end. A composer test should see a single attempt and S_FALSE.